The curses terminal redraws on every present() call whenever the screen has changed. A readout that updates quickly therefore gets drawn at nearly every new line. That wastes terminal output for frames nobody can follow. Changes should reach the screen at most about once per clock tick (18.2 times a second), and a change that gets held back must still appear promptly.

Right now present() builds a TerminalView and returns only when needs_redraw says nothing changed. Any other change is sent through curses and wrefresh right away. I want a time gate. I'll record when the last drawing happened and skip a change that arrives within draw_period (65536/1193180 s, the old PC clock tick) of it. Two cases must never be skipped: the very first drawing, when drawn_ is empty, and a change where redraw_whole is true, such as a resize, because delaying those would leave a wrong screen.

Skipping alone is not enough. If output then goes quiet, a skipped change would never be shown. So I'll set a put_off_ flag and expose seconds_until_shown() through Terminal and Console. idle() can then cap its sleep so it wakes and presents again in time. That value must never be zero, or the loop would spin, so I floor it at 1e-4 s. It returns infinity when nothing is pending, and I clear put_off_ when a later present finds nothing left to draw. Tests should cover these cases: a rapid second change is held back, and a change after the period is drawn. They should also check that seconds_until_shown stays positive and returns infinity once the screen is drawn.